When a pedal is plugged in while the start screen is showing, the factory IR question can appear before the editor is on screen. It should wait until the editor shows and has been painted. Separately, a worker that rewrites several IR files should report a FileList failure once in its closing box, not in one warning per file.

Today offerFactoryIrUpdate records initialisationsStarted in factoryIrQuestionFor. If the editor is showing, it waits for the editor to be painted. Otherwise it asks at once through callAsync. It never checks the start screen, whose reading of a newly plugged pedal happens before that screen closes. I am moving the deferral into askFactoryIrUpdateOnceShown, which takes the initialisation as an argument and returns early while isStartScreenShowing(). That way runStartScreen can call it again once the editor appears. A separate method is better than another branch inside offerFactoryIrUpdate, because that function also checks irUpdatePairs and cannot be replayed as it stands. In refreshIrFiles, I try ProgressWorker::reportToCallingWorker before falling back to AsyncMessageBox.

The header's writeParaFile and writeFunParaFile now return SafeFileWriter::Outcome, as PedalPresetFiles and IrNameList::writeFileList do. The early failures become Outcome::notWritten. Outcome probably says more than pass or fail about what reached the file. Callers such as importAllPresets still test failed() and need a look. Tests should check that the question waits during the start screen, and that a failed FileList produces exactly one message inside a worker.